"Jouer la partie" in Mapper is only exercised against a trivial room, so nothing tells us whether matches on more varied hand-made maps actually finish. We want confidence that, for the small levels the bots' tests already rely on (corridors, an L, a dog-leg, pillars, two floors), playing the level from the editor reports a decided game at every frame time it tries. Without this, a regression in how the editor's document reaches the game, or in the bots on real shapes, goes unnoticed.

Today the game-folder tests build a single open room through newBlock and then check what playLevel reports: that a level which cannot load is refused with a readable line instead of crashing. Nothing runs playLevel on shaped levels. The bots' tests already have a set of small hand-made levels, each with a name, empty and full block lists and a match, so I want to reuse those through their header rather than drawing new ones in the editor by hand. That keeps both suites on the same geometry.

The catch is that those levels are written in map coordinates with capitalised fields (X1, Y1, Z1…), while Mapper's Document holds lowercase x1/y1/z1 with y pointing the other way, so I convert them with a helper that negates Y on both corners and appends each block to empty() or full() by bumping list.count. Including that header brings a global ::Block into scope next to mapper's Block, so the existing room() needs its local reference spelled mapper::Block, and the conversion names ::Block explicitly for the source side. Getting the sign wrong would build inverted levels that might still "play", so the conversion comment states the convention.

The test loops over smallLevels() with SCOPED_TRACE on the level name so a failure points at the map. For each it calls playLevel with a default PlaySetup, asserts the report was played and that there are at least as many lines as PlayFrameTimes entries, then expects each of those first lines to contain "partie décidée", printing the line text on failure. Asserting the size first avoids indexing past the end; checking every frame time, not just one, is the point.